On X11 under xfwm4, pressing Escape in a submenu is supposed to close only that level and give the keyboard back to the menu above. Instead the whole menu chain often closes. When the child window goes away, the window manager first gives focus to another program, and the chain reads that as the user leaving the menus. A loss of focus that happens while the keyboard is being handed from one level to another should not close the chain. A real switch to another program still should. Separately, activating the shell button should only bring it to the front and should not take the keyboard.

Today `FocusWindowChanged` remembers in `chainHadFocus_` whether a menu level held the focus. When focus goes to a window outside the chain and the pointer grab is not paused, it calls `CloseChain`. Every place that hands the keyboard on does so with a bare `activateWindow` plus `setFocus`: `frmMenu::Unload` when a child closes, `PlaceChild`, the timer in `frmMain`, `picForm_MouseMove` and `HandToLevelAbove`. Nothing records that a hand-over is in progress. So when xfwm4 briefly gives focus to another program as a level closes, before our activation request arrives, we see the chain losing focus and tear it all down.

I will route all of those call sites through one `ChainCapture::GiveKeyboard(level)`. It records the target in a `QPointer` together with a `QElapsedTimer` started at the request, and then activates and focuses the target. When focus reaches the target's window, the record is cleared. If focus leaves the chain while a request is pending (the target still exists, is visible, and less than about a second has passed), I set `chainHadFocus_` again and re-activate the target instead of closing. I rejected suppressing the close for a fixed time after any focus change. It would also swallow real switches to other programs, whereas tying the pending state to a specific, still-visible target keeps the window narrow. The `QPointer` covers a target that is destroyed in the meantime. The visibility check covers one that was hidden. `ShellButton::Activate` must stop calling `activateWindow`, because it would steal focus and could itself trigger this path.

A test should cover three cases. Closing a child with Escape, with the focus going to a foreign window in between, leaves the parent open and focused. A focus change to another program with no pending hand-over still closes the chain. A pending hand-over older than the limit, or to a hidden level, no longer prevents closing.